Two edge cases in the duty-cycle and hold judgements need to be pinned down. When two runs of the duty cycle are combined, a movement that ties on margin should keep the first run's work temperature, not whichever run came last. A hold required for exactly the time the gas can hold should pass. A hold whose pressure is above where the gas starts should count as not held at all: zero time, failed. Without this, reported worst cases and hold verdicts can depend on run order or on rounding at the boundary.

KeepWorst combines the per-movement results of two runs. For each movement it keeps a failure if either run failed, and otherwise the lower margin. The existing test covers only those two rules. It never covers a tie, where both runs give the same margin and both pass. The MovementPressure entries also carry a time and a work temperature. On a tie, whichever record survives decides the temperature reported with the worst case. I want the first run's record to stand on a tie, so the comparison must be strict: replace only when the new run is strictly worse. I would rather fix that rule than add a temperature tiebreak such as "keep the hotter one". The order of runs is what the caller controls, and a strict comparison keeps the rule to "failure, else lower margin" with no new criterion. I need to check KeepWorst and make sure it compares with a strict inequality and does not overwrite when margins are equal.

The test for this adds a fourth movement to both vectors. The two entries have the same required and lowest pressure, but the second run's work temperature is 9 and the first run's is 0. The expected tuple then gains worst[3].WorkTemp equal to 0.0. The first three entries and their expectations stay as they are: 101, 105, and a failure.

JudgeHold computes how long the cooling, leaking gas stays above a hold pressure, and it passes if that covers the required time. Two edges matter. First, a required time equal to TimeHeld must pass, so the pass check has to be "held at least as long as required", not strictly longer. I will test that with the drained case's own TimeHeld fed back as the requirement, so the check does not depend on a hand-computed number. Second, if the hold pressure is above the starting pressure, the isotherm and leak arithmetic could give a negative or meaningless time. The hold is simply never reached, so TimeHeld should clamp to 0 and Passes should be false. I will check this with GaugeBar(190), a one-second requirement and no leak, which is probably above the test state's start. I should confirm the charge in the fixture actually sits below that. Both cases go into one tuple comparison, next to the existing drained case, before the nitrogen part of the test, which stays unchanged. I still need to look at whether the nitrogen branch of JudgeHold needs the same clamp.

I am also tightening the clamp test. At present the two clamps each hold for 0.2 s at either end of the draw. I am moving them close together: the first covers the draw's first 0.05 s, and the second starts at 0.08 s and runs to the end. The early clamp's expected lowest pressure then becomes the polytrope at 0.1 instead of 0.4. That keeps the same ratio between the clamp's span and the volume argument as before. It checks that each movement is still judged over its own interval when intervals sit close to each other, rather than borrowing the neighbour's draw.

The late clamp's expectations stay the same. It should still see the draw's lowest pressure at time 1 and still fail. Under the Classic gas law, only p1 is judged, so the result should still be empty.

If any of these expectations fail, the fix belongs in KeepWorst's comparison or in JudgeHold's pass and clamp logic. The tests themselves only restate the intended rules.